On the Configuration tab, the mixer number, source channel and destination channel sliders have no text box beside them. Unlike the other mixer sliders, they never show the number they are set to, so the user has to count ticks to know which mixer or channel is selected. Each of these three sliders should show its current value next to it. Separately, when a Load, Transmit or Store does not fully happen, the tab gives no sign of it where the user is looking. The outcome of the last sequence should appear above the editor's controls, and a failure should stand out.

Today buildMixerFrame creates every mixer slider with makeSlider, which returns a plain QSlider. The addRow lambda takes a QLineEdit for its third column. Slider8, Slider4_0 and Slider4_1 are added with nullptr there, so they have nothing beside them. The byte and signed sliders get text1_ boxes through textBox(k), but the mixer number and the two channel sliders show no value at all. The editor page is a bare QHBoxLayout of columns, so there is no place above the controls to report anything.

For the value display I want a slider that can publish its own value into a label, which is what the ValueSlider in config/value_slider.h is for. I will make makeSlider a template that defaults to QSlider, so every existing call stays as it is. The three sliders are built as ValueSlider, and slider8_ and slider4_[] keep their QSlider* type. Since ValueSlider derives from QSlider, the rest of the dialog that reads and writes these members stays untouched. I considered adding read-only line edits like the other rows, but editable-looking boxes would suggest the user can type a mixer number. Wiring valueChanged by hand in three places would also duplicate what showValueIn does once. addRow's third parameter becomes QWidget* so it accepts either a QLineEdit or a QLabel. Each label is named after its slider plus "Value", so tests can find it, and it is right-aligned.

For the outcome, the editor page becomes a QVBoxLayout. At its top sits a sequenceOutcome_ label, created with makeLabel under the name "SequenceOutcome", and the columns layout sits below it with stretch 1 so the controls keep the space. The label wraps, uses plain text so device or file text cannot be read as rich text, and starts hidden. showSequenceOutcome, in the other file, sets its text and a red style on failure, then shows it.

Other pieces have to move with this. The header declares sequenceOutcome_ and sequenceOutcomeText. Send_Click's work now returns a StepOutcome, so runSteps can build a SequenceTally. The header also adds reject() and failedTransmit_, so that closing after a partial Transmit asks first.

Edge cases. The value label must show the slider's value from the start, not only after the first move, because settings can be loaded into the sliders programmatically. I expect showValueIn to write the current value immediately, but I still need to check that. The label must also follow changes made through setValue while the mixer is locked or while a snapshot is applied. Before any sequence runs, the outcome label stays hidden, so the layout should not leave a gap for it.

Tests should pin down a few things. The widgets named Slider8Value, Slider4_0Value and Slider4_1Value exist and show the slider's value, both after setValue and at construction. The row for Label27_0 still carries its text box. SequenceOutcome is hidden at first. After a sequence it shows the summary, sequenceOutcomeText() returns the same text, and a failed sequence also puts that text in the status.